Programmatic edits to a large rich text box are slow. Every assignment a program makes, whether setting the whole text, replacing the selection, changing the format or alignment of the selection, or loading RTF, costs time in proportion to the length of the whole document. A loop of many small edits on a megabyte of text therefore crawls. Program edits should cost about what the edit itself costs, not the whole text. Scrolling the caret into view, line lookups, painting and user input must still behave exactly as before, and the callers that scroll the caret into view need a way to keep doing so.

Today every program-driven edit in RichTextBox (SetText, SetSelText, replaceRange for SetTextRTF and SetSelRTF, mergeSelectionFormat, SetSelAlignment) runs inside a beginEdit/endEdit block on a QTextCursor. After each block the QTextDocument's layout is redone, and QTextEdit lays out every paragraph again. That makes each edit linear in the document length. Several paths then call ensureCursorVisible, which needs the layout to be current and forces it anyway. Loading a big text and then making thousands of insertions is where this hurts.

The fix I want is to turn layout off while the program is editing and bring it back once, later. One trick is to set the document's page size to zero. With no page to fill, the document layout has nothing to do, so edits stop paying for it. When control returns, the editor restores the page size through applyWrapWidth, which already sets the line wrap width and calls invalidateLines(0). So I add suspendLayout, which sets a flag, zeroes the page size and queues resumeLayout with a zero-delay QTimer::singleShot. resumeLayout clears the flag, invalidates the line cache and calls applyWrapWidth. While the flag is set, applyWrapWidth must return early so that a resize or margin change does not restore the page size in the middle of a batch. I considered wrapping edits in an explicit begin/end batch API, but callers never say when a batch ends. Deferring to the event loop needs no change at the call sites.

ensureCursorVisible cannot work while there is no layout. I add a public ScrollToCaret. It scrolls at once when layout is on. When layout is off, it records a pending scroll that resumeLayout performs after the page size is back. Find, SetSelText, SetSelRTF and the ShowCaretAt helper elsewhere must switch to ScrollToCaret, since a direct ensureCursorVisible on a suspended document would do nothing useful. SetText and SetTextRTF place the caret at the start with a fresh QTextCursor(document()) instead of repositioning the edit cursor. Either way the caret lands at position 0.

Anything that reads geometry must resume first. GetLineFromChar, which walks blocks and lines, calls resumeLayout before it looks. keyPressEvent and mousePressEvent resume too, so cursor movement and hit-testing see real lines. paintEvent resumes before it draws. Calling resumeLayout when nothing is suspended does nothing, so the stale timer firing later is harmless. Other geometry readers in the class probably need the same check. I should look for any that use the document layout or line counts directly.

Benchmarks change meaning. Once SetText defers layout, a benchmark that edits right after prepare would measure an unlaid document. I add a layOutFully helper that calls GetLineFromChar at the end of the text, to mimic the state after idle-time layout. The read-after-change, line-from-char and many-insertions benchmarks use it so they still measure the steady state.

For tests, the show-caret test must now wait for the event loop before it checks the caret. I use QTRY_VERIFY until the vertical scroll bar has moved past zero, then check that the cursor rect lies inside the viewport. Beyond that, a test should confirm that GetLineFromChar right after SetText gives correct lines without an event loop turn, and that a resize during suspension does not restore the page size early.